The source is not formatted the same way throughout. Some lines run past the width the project uses, others are wrapped though they would fit, and template headers are placed inconsistently. I want the whole tree to follow one layout so that later changes carry no formatting noise. Behaviour must not change.

In this file, the `ParseDigits` template header sits on the same line as its signature. Elsewhere in the tree, declarations appear to keep the `template <...>` on its own line. The `value` computation in `ParseSignedDecimal` is split after the `=`, yet the whole ternary fits within the line width the rest of the tree now uses. Neither case is a bug. Both are leftovers from hand formatting or from an earlier width setting, and they make diffs noisy whenever someone reformats the file. I am putting the template header on its own line and joining the ternary into one line. The cast, the `0 - *magnitude` negation and the `Min`/`Max` check stay exactly as they are.

I am applying the same layout rules across the project rather than editing this one file by hand. Other files need the same treatment: over-long calls get wrapped, `CreateFileW` continuation arguments get re-aligned, and lambdas passed to `ReadGrowingString` get re-wrapped. Adjacent string literals that end up broken across lines must still concatenate to the same text. No new test is needed because nothing observable changes. The existing tests for `ParseSignedDecimal`, `ReadGrowingString` and the form error text should pass unchanged. Running the formatter again afterwards should produce no further edits.